Copying the quadratic part of a model, which is a SciPy coo_matrix, always goes through SciPy, either by Q.copy() or by coo_matrix(Q, copy=True). That is slow on a path that is hit often. There is already a fast native copy for CSR matrices with int32 indices. I want an equivalent fast copy for plain float64 coo_matrix objects with int32 coordinates. It must produce exactly what SciPy would produce, including the has_canonical_format flag, whose behaviour under the constructor differs between SciPy versions. Any matrix the fast path cannot reproduce faithfully should fall back to SciPy.

Next to this code sits `csr_same_copy`, which hands off to `copy_int32_csr` for plain CSR matrices with int32 indices and gives an empty `Ref` otherwise, so the caller can fall back to SciPy. Nothing does the same for COO, so every copy of a quadratic part pays for a Python-level SciPy call. I want a matching `coo_same_copy(Q, constructor)` whose second argument says which SciPy operation it stands in for: `Q.copy()` or `coo_matrix(Q, copy=True)`.

The fast path should accept only what it can rebuild exactly. That means an exact `coo_matrix` (not `coo_array` and not a subclass, checked through `exact_sparse_class` returning `SparseClass::Matrix`), a two-dimensional shape, and row and column coordinates obtained through `scipy_coo_indices`. It also needs `data`, read with `PyObject_GenericGetAttr` so that no overridden attribute logic runs. I'll write a small helper that copies a one-dimensional, exact, C-contiguous ndarray of a given dtype into a fresh array and returns an empty `Ref` for anything else. Errors from the buffer acquire or the attribute read are cleared, because a refusal just means "use SciPy". The three lengths must also agree, and the shape must convert through `rt::shape_dims`, before I call `new_coo`.

The awkward part is `has_canonical_format`. `Q.copy()` appears to give a matrix without the original's flag, and `new_coo` probably gives the same default. Whether `coo_matrix(Q, copy=True)` carries the flag depends on the SciPy version; recent ones seem to. Hard-coding either behaviour would be wrong on some installs, and parsing version strings is fragile. So I'll probe it once at runtime. I build a small 2×2 sample with two entries and one nonzero value, set the flag to true and then to false, and compare my copy with what SciPy really returns using `same_sparse`. The constructor's result on the canonical sample sets `constructor_carries_flag`. If any comparison fails, the whole fast path turns off, and `checked_once` caches that verdict. When the flag is carried, I read it with a normal attribute get and write it with `PyObject_GenericSetAttr`, matching how it would land on SciPy's result.

I also considered probing only the constructor case. But checking `copy()` too costs almost nothing, and it guards against a SciPy version where `copy()` also keeps the flag or changes the layout. Testing both flag values means I am not fooled by a default that happens to match in one case. If neither mode matches, the function returns false, and every call falls back.

For edge cases: empty matrices must work, which is why the memcpy is skipped when the length is zero. Int64 coordinates, non-float64 data, non-contiguous arrays, `coo_array`, and subclasses are all refused. Mismatched array lengths are refused rather than producing a corrupt matrix. I still need to check that `scipy_coo_indices` handles both the old `row`/`col` attributes and newer `coords`. The header needs a declaration of `coo_same_copy`, and the call sites that copy the quadratic part have to try it before calling SciPy.

Tests should check the following. A float64/int32 `coo_matrix` copied both ways equals SciPy's own result, including `has_canonical_format` for both flag values. The copy shares no memory with the source. Empty matrices round-trip. Int64 indices, other dtypes, `coo_array`, and subclasses take the fallback and still come out correct.